Every benchmark fixture repeats the same setup and teardown by hand. Each one builds a scratch folder under the temp folder, creates it, removes it in a destructor, and finds tamboro-cli by reading /proc/self/exe and walking up to a sibling cli directory. This is duplicated between the convert and stretch benchmarks, and it is easy to get wrong in the next benchmark. Shared helpers should cover it, so that each benchmark only says what it needs.

Today the convert benchmark's Files struct does this work itself. Its constructor sets folder to TempFolder() plus "/tamboro-bench-convert" and calls create_directories. It then resolves cli from read_symlink("/proc/self/exe"), taking the grandparent directory plus "cli/tamboro-cli". A destructor calls remove_all and ignores the error code. The stretch benchmark has the same code with a different folder name. I want to move this into the support header that sits next to Spawn. There I'll put an RAII ScratchFolder that creates the folder on construction and removes it on destruction, plus a CliPath() function. The header will also be renamed from BenchSpawn.h to BenchSupport.h, so every benchmark that includes it has to be updated, not just these two.

Member order matters here. scratch must be declared before folder, so that folder's default initializer can call scratch.Path() while the directory already exists. The constructor body then uses folder for loop and big, so the files are written into a folder that exists. Because teardown moves into ScratchFolder's destructor, the explicit ~Files goes away, and so do the <filesystem> includes.

ScratchFolder needs to keep the old behaviour: creation must succeed even if the folder was left over from an earlier run, and removal must never throw. CliPath must resolve to the same place the old code did. A quick test would check that the folder exists while a ScratchFolder is alive and is gone afterwards.